Explaining a communication log today means reading the whole file into memory, up to the 256 MiB limit, and then building a second, per-line structure out of that full text before the dialogue is produced. A large log therefore takes several times its own size in memory. The log should be processed as it is read, a piece at a time, so that memory grows with the dialogue rather than with the file. The result must be exactly what reading the whole text gives: the same lines, line numbers, warnings and dialogue, including for a last line with no line break and for overlong lines.

ReadLogLines now takes the whole text at once. It scans for '\n', numbers each line and passes it to TReader::Line. When it is done it appends the "further warnings not shown" count if anything was dropped. Nothing in it needs the whole text. The loop holds just a position, a line counter and the reader. So it can turn into an incremental reader with three operations: Feed pieces, Finish, then take the accumulated Lines() out between batches. I am keeping the state behind a pimpl so the header does not have to expose TReader.

The hard part is a line that crosses piece boundaries. When no newline is left in the piece, I put the tail into a Pending string and report the whole piece as taken. When the next newline arrives, I finish the pending text and read it as a line. Pending must not grow without limit on a file with no newlines. It keeps at most MaxLineLength + 2 characters, which is enough for TReader to see that the line is too long without holding the rest. This is probably the same result as before, since the line classifier likely only needs to know the length passed the limit. That still needs checking against how TReader treats overlong lines. A line that lies wholly inside a piece is passed directly, with no copy. Finish reads any pending text as a final unterminated line, then adds the dropped-warnings summary once. A Finished flag makes a second call to Finish harmless. Feed also takes a maxLines cap and returns how many characters it consumed. That lets the dialogue reader stop at a batch boundary and feed the remainder again after it has moved the lines out.

ReadLogLines becomes Feed of the whole text followed by Finish. Its behaviour should stay as it was. The CLI drops its own file slurping and its local MaxLogBytes. It moves to a piece-wise file read feeding a TDialogueReader, and the size limit moves to the capture header.

Tests should cover several splittings of one log: one piece, single bytes, and splits inside "\r\n" and inside an overlong line. Each must give the same lines, numbers and warnings as ReadLogLines on the full text. They should also cover a trailing line without a newline, an empty input, the dropped-warnings message appearing exactly once, and Feed stopping at maxLines while returning the correct offset.